On boards without the input cores, the tracking interrupt never arrives. Today the tracking thread carries its own workaround so its wait loop does not spin, while any other caller of the same wait has no such protection. The wait itself should behave sensibly on such boards so every caller is covered. Separately, the tracking constructor's parameters shadow its members, which clutters shadow warnings.

Right now `track::track_signal` records `steady_clock::now()` before each `wait_irq(regs::irq_track, &timeout)`. When the wait fails, it sleeps whatever is left of `wait_slice` before it continues. That exists because a wait on an absent core can fail at once, and a loop of such waits would then burn CPU. The fix belongs in the hardware wait, not in each loop. I am making a timed wait on an absent core take its whole timeout. An untimed wait should fail at once, because nothing could ever end it. With that in place, the tracking loop can simply `continue` on failure. The loop still re-enables the interrupt before each wait and still rebuilds `timeout` from `wait_slice`, so the time-out path keeps its pacing.

The constructor takes `hardware`, `video` and `audio`, which shadow the members of the same names. I am renaming them to `hw`, `video_in` and `audio_in`. The `audio_capture` and `video_capture` constructors, and `video_capture::set_format`, get the same treatment, which drops the `this->` qualifiers.

Tests should cover a board with `input_cores` off. A timed wait there should last about its timeout and not return early. A wait without a timeout should fail immediately.